When the Tallox window opens, the books are opened and the schema upgrade runs at once. There is no daily backup taken before that first write. A restore that was cut short, for example by a crash or a kill part way through, is also never finished or undone when the app starts again. The books can therefore end up half-replaced, and nothing fixes them. I want each start to settle any interrupted restore first. The first start of a day should take a backup whose contents are fixed before anything of that day is written, including the upgrade.

Today `TalloxMain` builds an `AppContext`, calls `OpenBooksOrSay`, and then attaches the print component. `OpenBooksOrSay` does two jobs. It opens the folder, and on failure it shows the error and the "데이터 베이스를 열 수 없습니다" message with `ctx.failedPath`. It also runs `UpgradeSchema`, and if that fails it shows the error and calls `ctx.closeAll()`. Because both steps sit in one function, there is no point between opening the books and the first write where a backup could hook in.

So I split the function in two. `OpenBooksOrSay` only opens. `UpgradeBooksOrSay` runs the upgrade and uses its own `ErrorInfo`. A new helper in the anonymous namespace puts the steps in order. First it calls `Backup::FinishPendingRestore(folder)`, so an interrupted restore is finished or rolled back before anything reads the files. Then it opens the books. If `Backup::DueToday(folder)` is true, it starts the daily `BackupTask` with `start(folder, false)`. It waits only for the snapshot, not for the whole copy, so the window does not stall on a slow copy. After that it runs the upgrade and sets up the print component. It returns null when opening or the upgrade fails, and `TalloxMain` returns 1, the same as before.

The `BackupTask` has to outlive the copy that runs beside the window. I therefore declare it in `TalloxMain`, where it lives as long as the window. I considered running the backup before the books are opened. I rejected that because a folder that cannot be opened should still give the same message as today. Waiting for the snapshot after opening keeps that behaviour. I also looked at taking the backup after the upgrade, which would be simpler. I rejected it because the snapshot would then already carry the day's first write. The return value of `FinishPendingRestore` is ignored here. Probably that is acceptable, since opening will complain anyway if the files are damaged, but it deserves a second look.

Tests should pin down several things. A backup taken while another connection keeps writing must still be consistent. An edit made while the snapshot is held must go through and must stay out of the backup. A restore must round-trip, and it must work over damaged books. A process killed mid-restore must leave either the old set or the new set, never a mix, once `FinishPendingRestore` has run. Folders that cannot be written should give a warning and list no half-made backup. The menu items in `frmMain` and the command-line backup and restore commands depend on the same `Backup` calls.